Decompressing from a pipe or stdin currently means collecting the whole stream before anything can happen. The start of the stream, such as its header, cannot be checked until the writer has finished. Growing one in-memory copy also costs extra memory on large inputs. I want the stream read in place into memory that can grow. The first few bytes should be available as soon as they arrive, and the complete stream should come back byte for byte once the writer closes. An empty stream should give an empty source, not an error.

A stream-backed Source probably comes from reading the descriptor into a vector and passing it to Source::from_bytes. That has two costs: the vector's growth copies the data, and nothing can look at the first bytes until the writer is done. I'm giving the reader its own buffer: an anonymous mapping of kFirstCapacity, 8 MiB, which doubles through platform::remap_anonymous whenever it fills. Pages that are never touched cost nothing. Each read asks for at most kLargestRead, 4 MiB, and retries on EINTR. For a FIFO it first asks F_SETPIPE_SZ for a 1 MiB kernel buffer. I'm not using a vector with reserve() because the remap can grow the buffer without copying it. SourceInner gains a third, anonymous form that takes the mapping over and unmaps it when destroyed. mapped() still reports only the file-mapping case, so is_mapped() stays false for a read stream.

The edge cases are an early read and an empty stream. read_at_least(4) must return as soon as four bytes exist rather than waiting for a full read. A pipe whose write end is closed at once must finish() as a size-zero source. A moved-from reader must give up its mapping so it is not unmapped twice.

The test writes 4 bytes and calls read_at_least(4), checking that those bytes match. A writer thread then sends the rest, 20 MiB plus 12345 bytes in total, and closes the pipe. That is enough to force more than one doubling. finish() must return the exact size and bytes, with is_mapped() false. The test file needs <algorithm> for std::equal.